The Nuke CameraTracker export and import break on wide values. When a frame number has five digits or more, it fills its column, so the line starts with the frame instead of with blanks. The reader then takes the wrong fields and mixes up frame, X and Y. When writing, an X or Y text that fills its 13-wide column or runs past it sits directly against the previous column, so the two values merge. Files with long shots or large coordinates should round-trip correctly.

In readNukeCameraTracker each data line is split into fields. Field 1 is taken as the frame, with anything from ".00" onward cut off, and fields 2 and 3 as X and Y. This relies on the line starting with blanks, which makes fields[0] empty. A frame of five digits or more fills its column, so no blank comes before it and it lands in fields[0]. Every later field is then shifted one place to the left. I plan to detect that case: if fields[0] is not empty and reads as an integer once the ".00" part is removed, I insert an empty field at the start of the line, and the existing indexing works again. The ".00" scan is now needed in two places, so it becomes a small helper, and the frame check is built on top of it.

The guard needs to stay narrow. Heading text such as "Frame" does not parse as an integer, and TrackName lines are handled earlier in the loop, so neither should trigger the insert. A value with real decimals like "3.5" also fails the integer parse. The heading check and the short-line check stay after the insert, so they see fields at the corrected positions.

On the writing side, alignCoordinate puts seven blanks before a text under 6 characters and otherwise uses alignColumn with width 13. A text of 13 characters or more probably gets no padding at all and touches the column before it. I add a third branch that puts exactly one blank before such a text. That keeps it separate from its neighbour and readable by our own splitter. A test should write coordinates like 1234567.5 and 1987.654321 to every output format and check that the digits survive with no exponent. Ideally it also reads back a file with a five-digit frame.